Pasting into number boxes and numeric grid cells currently gets past the typing checks. A paste such as "¥1,234.50 元", "1,5" or text with too many decimals can land in an amount or quantity field and turn into some other number, or into text that is no number at all. A paste should clean up harmless decoration: thousands separators in their proper places, blanks, and a leading ¥/￥/$ or a trailing 元. Anything else should be refused with a message, and the field should stay as it was.

Today this header gives readTypedQuantity, readTypedRate and readTypedWhole for text that has been typed and committed, and the window helpers add a key filter that restricts keystrokes. Nothing checks a clipboard paste. It is inserted as it comes, so it either goes around the key filter or reaches the typed readers only later, as something that may already be a different number. I want one pure function that takes the pasted text together with the text before and after the insertion point. It returns either the cleaned text to insert or a refusal Message. It needs a small shape so the caller can say how many decimals a field takes, any number of them, or digits only for codes and counts. kAmountDecimals sits next to kQuantityDecimals so the windows can state their columns.

Commas are accepted only between groups of three, so "1,5" is refused and never read as fifteen. A blank paste does nothing and shows no message. The box as a whole must still parse as one number after the insert, so a minus sign pasted mid-text or a second decimal point is refused. The refusal messages reuse the existing QM505 wording, so I'll factor those builders out. The widget helpers, the grid delegate and the context menu's Paste all need to go through this function, and the exchange and opening-balance grids declare their column shapes. Tests should pin down the sign/元 stripping, "1,5" refused, an excess of decimals refused, digits-only rejecting a sign, and a blank paste.